The sample-data generator builds the random password for the sample sales user with its own local helper. Password generation should live in one shared place, so this code should use the project's common random-password routine instead. It must keep the same 24-character length and the same alphabet, which leaves out look-alike characters, and keep drawing from system entropy rather than the seed.

Right now an anonymous-namespace randomPassword() reads std::random_device to index a static alphabet and appends 24 characters, picking each by modulo over the alphabet size. The password only exists so that nobody can log in as VENDEDOR with a known password, and the comment says it comes from entropy, not the sample seed. The problem is duplication. This file carries its own copy of logic that belongs with the rest of the password handling, and any later fix to how characters are drawn would miss this spot.

I'll include PasswordHash.h and call its randomPassword with an explicit length and alphabet. I'm assuming it takes those two arguments, and the signature still needs a check. I'll keep the exact alphabet as a constexpr string_view and the length as a named constant, so the sample user's password keeps the same shape. The comment stays above them. The local helper goes away, and so does the include of random. I still need to confirm the shared routine draws from entropy and not from anything the seed controls. A test should create sample data in a fresh folder and check that the sales user is added once. It should also check that a second run skips adding the user because userExists already finds it.